When I click on the drive bar at a moment inside another recording, the player opens that recording but does not cleanly start playing from the moment I picked. The first frames can come from the wrong place or arrive out of order. The cameras can also show a black or stale frame before playback settles at the target. Close to a file's end this is worse: playback should run smoothly through the rest of that file and on into the next one, every camera in order. Seeking across files is how people scrub through a drive, so it has to be reliable.

Today, when a recording is opened at a moment of the drive, PlaybackSession only keeps m_startSeconds. It acts on it later, in RestorePosition, the start tick. There it clamps the seconds to m_durationSeconds, sets the slider, and only then calls SetCurrentPosition on the lead with an accurate seek. So the lead and the other cameras have already started by the time the seek is issued. Frames from the file's beginning, or whatever the graph decoded first, can reach the display before the seek lands, and the seek is never waited on. That probably explains the out-of-order or wrong first frames after a bar click, and it matters most near a file's end, where the handover to the next file follows soon after.

My plan is to do the seek in Start, right after the lead renders and before the other cameras are brought in to follow it. I clamp to the lead's own duration from GetDuration and seek accurately. Then I wait on WaitUntilSettled with a bounded timeout, 3000 ms, and remember the slider value that moment maps to in a new m_startShown, with -1 meaning none. I clear m_startSeconds and m_startPosition there too. RestorePosition then only puts the slider at m_startShown and resets it. It no longer seeks. The m_startPosition branch for a plain slider start stays as it is. I do the seek at Start rather than in RestorePosition, because Start is the last point before anything is shown, so the seeked frame becomes the first one painted.

Edge cases: the target is clamped to zero and to the duration, and a negative duration is treated as zero. If the seek takes longer than the settle timeout, Start goes on anyway rather than hanging.

The test opens the first front recording and waits for the bar. It clicks at 0.8 s before the end of the second file, so the second file opens and then hands over to the third. For each camera it drops the frames the first recording showed before the switch. The first counted frame must be within three frames of the target, to allow for pixel rounding. After that, codes must rise strictly, meaning nothing is black or out of order. The second file's last or second-last frame must appear before the third file plays.